The formatting in this raster-reading source does not match what the project's formatter now produces. Other sources are being reformatted to the same style in the same pass. The goal is formatter-clean code so that future diffs show only real changes, with no change in behaviour.

Right now `raster_file::rows` puts the `!= CE_None` comparison on the same line as the last `RasterIO` argument. In `raster_file::at`, the `:` branch of the ternary sits one column left of where the formatter wants it. Neither affects what the code does. They are only places where the file differs from the current formatter output. In other files that go with this, the formatter joins lines up to a longer limit, puts short `case` bodies on one line, and re-packs initializer lists. So the style settings have probably changed, and this file is being brought into line with them.

My plan is to run the formatter, not to edit by hand. That keeps the result reproducible. I expect it to move `!= CE_None` onto its own continuation line and shift the ternary's `:` by one column. The bounds checks, the `GDT_Float64` read and the NaN fallback stay exactly as they are. No test should change, because behaviour stays the same. The useful check is that a formatter dry run reports this file as clean.